The recording command-line tool can't check what matters most about a recording. Nothing shows whether sound and pictures stay in sync. There is no way to drive a microphone that never delivers, goes away mid-recording or runs on a drifting clock. Running short of disk space can't be exercised. The figures line invents its dropped count as composed minus encoded. A recording that finished but warned the teacher exits the same as a clean one. I want options for measurable sync marks, a misbehaving synthetic microphone, microphone clock drift and a free-space stop threshold. I also want honest figures, including repeated frames and video seconds, and a distinct exit status for recordings with warnings.

Today the tool records for N seconds and then calls `app.quit()` from the poll timer. After the loop it calls `record.StopRecording()` synchronously. The figures line reports composed, encoded, a "dropped" count computed as `composed - encoded`, audio seconds, CPU and wall time. The exit status is 0, 1 or 2, and the only sound source is a real input found by name. That was adequate when the session stamped video by counting frames behind the first audio sample. The session is moving to a slot grid, `TVideoSlots`, where a picture keeps the time it was composed. A slot already taken drops the picture, and a stall is filled by repeating one. So composed minus encoded no longer means anything. The session's own `videoRepeated`, `videoDropped` and `lastVideoTime` are what the line should print, with video seconds beside audio seconds.

To test sync I need something measurable on both tracks. With sync marks on, I take one `TSyncMarks::StartingNow()` and hand it to every synthetic picture source via `SetSyncMarks` before they start, and to the synthetic microphone through its setup. Both then flash or beep on the same reference-clock grid. I print the interval and the epoch up front so studiocast-avsync can line the marks up. Sync marks imply the synthetic microphone, because a real microphone cannot beep on cue. The synthetic microphone is registered with `AddSyntheticMicrophone`, then looked up by `SyntheticMicrophoneName` through the same `FindMicrophone` path a real one uses. That way the session code under test stays the production path. Its fault modes ("never", "gone:S") and `--mic-ppm` drift let me drive the no-sound, sound-stopped and clock-drift handling without hardware. When both `--mic` and the synthetic microphone are asked for, the synthetic one wins.

Stopping has to change. The session now finishes the file off the caller's path and reports through `Stopped` with a `TRecordingResult`. So the timer calls `StopRecordingAsync()` and stops itself, so the stop is requested only once. The loop runs until `Stopped` arrives and quits it. I could keep a blocking stop after `app.exec()`, but then failures raised while finishing would arrive outside the loop. It would also not exercise the asynchronous path the application uses. `RecordingFailed` and `RecordingWarning` are printed to stderr, and a warning sets a flag.

The exit status follows the result. If no result arrived, or it is not `ok`, the status is 1. If the file was kept, I say where it is, because a failed write or a full disk still leaves a playable file. A good result after any warning gives 3, so scripts can tell "recorded, but the teacher was told of a problem" from a clean run. Sound is requested when either the real or the synthetic microphone is in use.

The disk threshold is only overridden when given (`diskStopMiB >= 0`). Otherwise the session's default applies, which the usage text gives as 16 MiB. Zero means only a failing write stops the recording. Parsing has its own traps. `--sync-marks` takes no value, so it must be handled before the generic missing-value rejection. An unknown `--synthetic-mic` mode is a usage error, and "beep" is accepted explicitly. The usage text has to document every new option and the new figures and statuses.

Tests should pin down several things. The new figures line should parse with all eight fields, replacing the old regex with a scanf over the new wording. A never-delivering or vanishing synthetic microphone should give exit 3 with a complete file. Sync marks should be measured within tolerance by studiocast-avsync, probably also with a ppm offset. A disk-stop case should give exit 1 with the file kept. The grid behaviour itself belongs to the `TVideoSlots` unit test.